The bonus-count bar chart on the main form does not read well. Its bottom axis should label each bar with its bonus number as a plain integer, and the placeholder bar at position 0 should stay out of view. The axis titles and labels take up so much of the short chart that little room is left for the bars. Some of the form's labels are also sized narrower than their text and get cut off. The chart should give most of its height to the bars with clear integer bonus labels, and every label should show its full text.

In BuildCharts the bar chart pairs SlumpBSeries with a QBarCategoryAxis along the bottom and a local QValueAxis for Play数 on the left. The category axis gets only a title here. Its labels probably depend on a category list that would have to be rebuilt every time the number of bonuses changes. The set puts a placeholder in bar 0 and bonus k in bar k, and a category axis shows every bar, so the placeholder appears too. Both axes use the chart's default fonts, and on a short chart their titles and labels take up much of the height.

I'll replace the bottom axis with a QValueAxis using dynamic ticks anchored at 0 with an interval of 1 and a "%.0f" label format. Bars in a bar series sit at their index, so tick k lands under bar k with no category list to maintain. The starting range of 0.5 to 1.5 shows only bar 1 and leaves the placeholder out of view. Whatever code widens the range as bonuses accrue needs to reach both axes, so I'll keep them as members, bonusAxis and barPlayAxis, declared in the header with a forward declaration of QValueAxis. I'll also note in the header how the set is laid out. The code that updates the range still needs checking: it should keep the lower bound at 0.5 and set the upper bound to the bonus count plus 0.5. Both axes get a 10-pixel font derived from titleFont for titles and labels. QBarCategoryAxis is no longer used, so its include goes.

Separately, in BuildWindow I'll call adjustSize on Label1, Label2, Label6 and Label5 after their fonts are set, so each label grows to fit its text. A test should check three things: ticks fall only on whole numbers, bar 0 stays outside the visible range, and each label's width covers its text.